EditHistory's Undo and Redo are two near-identical copies of the same state-swapping logic. Only the stack each reads from and writes to differs. Any fix to how a step restores state, adjusts the byte count or trims has to be made twice and can drift between the two. Undo and redo should share one implementation, with behaviour unchanged.

Today Undo and Redo each do the same thing. They return false if their source deque is empty, then pop the back DocumentState. They capture the current document with DocumentState::Of and restore the popped state into the document. They add the captured state's Bytes to bytes_ and subtract the restored state's Bytes. Finally they push the captured state onto the opposite deque and call Trim. The only differences are which of undo_ and redo_ plays source and which plays destination, plus local names like previous versus next.

I'll move that body into one private member that takes the source and destination deques by reference along with the document. Undo and Redo then become one-line calls with the arguments swapped. The class declaration needs the new private member next to Trim. A member function is simpler than a free helper because it has to update bytes_ and call Trim. The order of operations stays the same, including the empty check returning false before anything is touched. Tests should pin down that behaviour is identical: an empty stack returns false, repeated undo/redo round-trips restore the right states, and Bytes() matches the old accounting, including after Trim runs.